The shell's flight now shows one frame and then sleeps until the next screen refresh. It no longer paces itself on the clock's breaths. The test firing range's spying clock still offers a look-out at each breath. Tests that watch the field mid-flight need to hook the waits instead. The range should drop the breath hook, and its comments should describe reads and waits as they now happen.

HorlogeEspion today wraps FausseHorloge with three look-outs. aChaqueLecture fires in Maintenant, and its comment says that happens once per flight pass. aChaqueAttente fires in AttendsJusqua, between animation frames. aChaqueRespiration fires in an overridden Respire, right after the shell is drawn. The flight has been reworked into a frame-then-sleep loop, so the waits are where a test can see each shown frame of the shell. A separate breath look-out would duplicate that, or mislead. The clock interface probably keeps Respire, since the benchmark clock still forwards it. So I only drop the override and the aChaqueRespiration member, and the base class behaviour applies.

The comments also need fixing. A read now happens once per flight frame, not once per pass. Waits now happen between the flight's frames, while the shell is on display, and during the animations. Any test that used aChaqueRespiration has to move to aChaqueAttente, as the Feu test's own clock does. Such a test should still show that a key arriving mid-flight waits for the shot to end.